Background thumbnails should be asked for at their cell's own small size, so each is decoded once and stays cheap. Today the loader refuses any picture far larger than the size it is drawn at, so ordinary card-sized backgrounds would be rejected as too large. Pictures of modest size should always decode, however small their place.

Right now `ScaledImageDecoder::decode` expands the drawn size to at least 1×1. It then returns `Problem::TooLarge` when either full side is more than `MaxOversize` times the matching drawn side. The thumbnails only avoid this by asking for the whole card's pixels, because the content server's backgrounds are made for the whole card. Once they ask for the cell size instead, the ratio check alone refuses those backgrounds even though decoding them is harmless. The oversize rule exists to stop decoding huge pictures, not to stop showing normal pictures small.

Raising `MaxOversize` would loosen the guard for every place. Keeping thumbnails at card size would waste decodes and defeat keeping small scaled copies on disk. So I exempt any side no larger than a fixed `AlwaysDecodedSide`. A side is refused only if it is both above that limit and above the ratio. The check is still per axis, and the multiply stays in qint64. A side exactly at the limit still decodes. The constant has to be declared next to `MaxOversize`, probably in the header.

Tests should pin down two things. A card-sized picture loads when asked for at a tiny cell size. A truly huge picture is still refused.